The survey editing code reaches into the main window for things that are really drawing options. To find out whether an intersection point may lie off the picked segment, it asks the window whether a particular check box is ticked. To decide whether deleting a circle should hide the radius panel, it asks whether that panel is visible. It also calls a hook named after a speed button.

Deleting points also destroys the object the method is running on. I want the drawing state to hold these options itself and to own the deletion of objects, so that headless tests no longer need fake window widgets.

Today TGeoObj::DeleteLast and TGeoObj::DeleteActive are member functions. When the object runs out of points they call Drawing().DeleteObject(this), and the comment "*this is gone from here on" warns that nothing may touch members afterwards. After that call DeleteLast still clears ActiveObj and calls the view, and DeleteActive checks the circle panel. That works, but a method that frees its own object is easy to break with a later edit. DrawingState already owns ObjList and DeleteObject, so the natural owner of "remove points, and the object if it empties" is DrawingState, taking the object as a parameter. I'll add a null guard on obj, since the caller now passes a pointer.

The other problem is the GeoView interface. FindAllChecked, CirclePanelVisible and SBSelectClick are named after widgets (CBFindAll, PNCircle, the select speed button). The model code pulls widget state through them on every call. The test RecordingView has to fake a circlePanel flag, and the intersection test subclasses it again just to override FindAllChecked.

I'll instead keep two plain fields on DrawingState. IntersectOffSegment replaces the check box query, and AddIntersectionPoint reads it from the drawing state it probably already holds. CircleRadiusShown replaces the panel query, and DeleteActive consults it before calling HideToolPanels. The select-tool hook stays a view call, because it really is a request to the window. I'll rename it ReturnToSelectTool and document when it fires: closing an outline on its first point, deleting the last point, finishing an import or construction. Then the view is told what happened rather than which button to press. The call in AppendPoint follows the rename.

Pushing values into the model means they can go stale. The window has to keep them in sync. CBFindAll's toggled signal can write IntersectOffSegment. For PNCircle I'll use the existing eventFilter and watch ShowToParent and HideToParent, which match isVisibleTo(canvas_) better than plain Show and Hide while the form itself is hidden. I need the filter to be installed on PNCircle, which still needs a look. FormCreate clears the drawing, so it must also seed both fields from the current widget state right after d.View is set.

The rest of DeleteActive keeps its behaviour. It calls BrowserEditorOff, takes an undo snapshot only for kinds below okCircle, and erases selected rows back to front before AutoInc. It drops Closed when fewer than 3 records remain, and clears ActiveObj when it points at the object. DeleteLast still snapshots, invalidates the removed point, and on emptying destroys the object, clears ActiveObj, returns to the select tool and invalidates the whole plan. The callers in the window's key and menu handlers must switch to Drawing().DeleteLast(obj) and DeleteActive(obj). I'll grep for them.

In the unit tests, RecordingView loses circlePanel and the FindAll subclass. Instead the tests set Drawing().CircleRadiusShown and IntersectOffSegment directly. They should check that deleting the circle with the radius shown calls HideToolPanels exactly once. They should also check that emptying an object through DeleteLast counts one select-tool return, and that the off-segment intersection is added only when the flag is on. A window-level test should draw a circle, select it so PNCircle shows, and press Delete. Then the panel should hide and the circle should be gone. Toggling CBFindAll twice should flip IntersectOffSegment on and back off.